The Montgomery code offers only a combined multiply-and-reduce of two operands of the modulus's width. The key holder's encryption now has to apply the plaintext factor 1 + m n to each mask and recombine residues modulo p² and q² by the CRT. That work needs to reduce values that are already formed and may be wider than the modulus, including when p and q differ in length. What is wanted is a reduction of a value of any width at least the modulus's, by the matching power of 2^64. It should keep the value-free timing and have documented output bounds.

Today `mont_mul` does everything in one body. It checks the operand widths, forms the 2k-limb product in `scratch.product` with `ct_mul`, and then runs k steps of `mpn_addmul_1`. Each step clears limb j and carries into limb j + k. It then copies the high half to `out` and finishes with a trial `mpn_sub_n` plus an `mpn_cnd_sub_n` that always run. Its bound argument, that the high half plus carry is below 2m, relies on both inputs being reduced. Nothing lets a caller reduce a number it already holds, or one of n's width modulo p², or run a number of steps other than k.

I will move the reduction loop into its own function that takes t as a writable span of k + e limbs and overwrites it. It runs the loop while j + k < t.size(), so there are e steps, and takes the top k limbs. `mont_mul` then becomes the product followed by that call. I prefer this to zero-padding values up to 2k and calling `mont_mul`: padding would fix the step count at k and could not express e ≠ k. I also prefer it to `mpz_mod`, because that would give up the fixed sequence of steps for each width. The carry logic and the final trial-plus-conditional subtraction stay exactly as they are. I switch from raw pointers to `&t[j]` and `t.end()` so the span carries the width.

The bounds need restating. The top limbs plus carry come out below t·2^(−64e) + m. When t < m·2^(64e) that is below 2m, and one conditional subtraction fully reduces it. For an arbitrary t the value is below R + m, and the subtraction fires whenever carry is set or there is no borrow. So the result is below R and in the right class, though it may not be fully reduced. The header should therefore say that `mont_mul` accepts b < R while a stays below m. Then a·b < m·R keeps the product fully reduced. The case e = 0 degenerates to a copy followed by the trial and conditional subtractions, and `ensure` must reject t narrower than k and an `out` not exactly k wide. `mont_mul` keeps its own width checks on a, b and the product scratch.

The callers still need a look: the CRT `Recombination::join`, the ciphertext path, and `neg_inv` becoming wiped. Tests should pin reduction for e below, equal to and above k, including e = 0. They should cover inputs at or past m·2^(64e), whose output must still be below R and congruent. They should check that `mont_mul` results are unchanged, and they should use a key whose primes differ in length.